Say the operator saves a recording interval as AVI over an existing file, agrees to the "File already exist. Replace?" question, and then closes the dialog partway through the write. Today the old file is lost and a shortened AVI sits in its place. The operator agreed to replace the old file with the whole interval, not with a fragment. After an interrupted write over an existing file, the earlier file should stay untouched, with nothing left beside it. Stopping a write into a new file should still leave a playable partial AVI, and no message should appear in either case.

At the end of CSaveAvi::Write the loop's output always goes through file.Close(). That call puts the written frames at the path unless the write was incomplete in the full-disk sense. A stop caused by OnClose setting m_stop does not count as incomplete. So the partial file is moved into place even when CheckOutputPlace reported OutputPlace::Existing and the user said yes to replacing it. OnSave knows the place, but Write doesn't. I'll keep the result of CheckOutputPlace and pass a replacing flag into Write, changing its declaration in the header too. When m_stop && replacing holds, Write must drop the temp file without touching the target. AviFile only offers Close, which publishes the file, so I'm adding a Discard method. It releases the writer, removes the temp file and clears the paths, and leaves whatever stood at the path alone. Then saved is false, m_framesWritten becomes 0, and since m_stop is set no note appears. I'll keep the new-file case as it is: a stopped write there still keeps its frames, as the current test expects.

The test should run the close-at-10-frames scenario twice. The first pass writes a new file, which must read back as 10 XVID frames and play in ffmpeg when it's available. The second pass goes over a pre-existing file: the only message is the replace prompt, answered yes. In both passes the directory must hold just the target name, so no temp file is left over. In the existing case the earlier content must be intact.